In the item details panel, the date line shows a stray trailing newline. For example, it reads "Data: Tue Nov 14 22:13:20 2023\n". Other detail lines like "Autor:" or "Kategoria:" carry no such character. The date line should end cleanly like the rest, in both the timer refresh and the rebuild paths.

The date detail is built from the item's pubDate as local ctime-style text. ctime-style formatting ends its output with a newline, and that character goes straight into the "Data: " label. The tests currently expect it, in the refresh test and in every rebuild case: the single-date case, the full-detail case, and the timezone table. I plan to strip the trailing newline from the formatted time before building the label. Formatting the string myself instead would risk changing the day, month and padding layout that the tests already pin down.

The out-of-range cases stay as they are. These are 0, -1, INT64_MIN and anything past the year 3000, and they still produce no date line. The last valid second of 3000 and the TZ=XYZ-2 shift should still format correctly, now without the newline. The tests should assert the exact string without "\n" everywhere a date line appears, both in PanelRefresh and PanelRebuild.